When the basic configuration page runs a device search in enterprise mode, its result has to wait until the wait dialog closes, or its message box would open over the dialog. Today the page does this with its own ad hoc bookkeeping, unlike the other pages. The search should run the shared way every page runs a long bus operation behind a wait dialog. It must still show the result only after the dialog is gone, and still handle a worker that fails to start.

Today the page has a searchDialogOpen_ flag and a pendingOutcome_ optional. OnSearch starts the worker, builds a CSearchWaitDlg by hand, and sets the flag around exec(). After exec() it replays any stashed outcome. OnSearchComplete checks the flag and stashes the outcome rather than acting on it. This duplicates what runBehindWaitDialog already does for starting, progress, exec and join. It also handles only one held outcome, and only for this page. I want the shared helper to take an optional holder that collects actions posted to the window's thread while the dialog is open. The helper runs them in order after the join. The holder must swap its list out before running them, because an action may start the next search, which holds anew.

The page then stores a held-while-waiting member in place of the flag and the optional. The worker's posted completion goes through that holder in both modes. In non-enterprise mode the holder is never begun, so the completion runs at once. In enterprise mode I disable the search button inside the dialog factory, so a failed start leaves it enabled. The helper's start failure becomes optional, so a page can handle the failure itself. Tests should pin down three things. A result posted during the dialog runs only after no modal widget remains. Later results run at once. A failed start opens no dialog and restores the kept flags, both when the helper reports the failure and when it stays silent.